The `Result`/`Error` type for success-or-failure lives in the core module today. Other modules such as the tag code and file operations want the same type, and some need richer error types of their own. It should become a shared facility for the whole project, not a core-only one. Callers in this file need updating to match.

Today this file refers to `core::Result<core::AnalysisResult>` and `core::Error` in two places. One is the anonymous-namespace helper `analyseAndClassify`. The other is the lambda that `rescanFile` runs on `m_rescanPool`, which starts with an analyzer-init-failed error and replaces it if an analysis function or analyzer exists. Once the header's namespace goes from `sondrel::core` to `sondrel`, those qualified names no longer resolve. The view model probably sits inside `sondrel`, so unqualified `Result` and `Error` are enough. Test files outside that namespace spell them `sondrel::Result`.

The new template gets a second parameter `E` that defaults to `Error`, so `Result<T>` still means the same thing here. Only the qualifier changes. The error stays a plain `Error` built from the enum's description string. Tests should pin down that a broken file still yields the "Invalid data found when processing input" error through the injected analysis function. Every other `core::Result`, `core::Status` and `core::Ok` use across the project needs the same rename.